Today, if any handler of the ARX entry point throws, the exception goes out into the host application, which can crash it. Any exception should instead make that message fail. When initialisation fails part-way, the module should undo what it already set up. The host frees the module without sending an unload message, so anything left registered would be left dangling.

Right now acrxEntryPoint fetches ArxMfcApp::s_pApp and switches straight on the message, calling handlers such as OnNullMsg. Nothing catches anything there. The init handler now does more: it adds editor and document-manager reactors, registers a select-file callback, creates the app frame and opens a session. So a throw from anywhere in it, including COM errors, leaves hooks in the host that point into a module about to be freed.

I'll move the switch into an anonymous-namespace Dispatch that takes the app, and wrap the call in try/catch(...) in the exported function. If the call throws, I return AcRx::kRetError. For kInitAppMsg I also call UnloadApplication and OnUnloadApp inside one catch-all, because cleanup must never throw out either. This only works if OnUnloadApp tolerates state that was set up halfway. Its null checks on the reactor pointers suggest it does, but I still need to confirm that removing a reactor or callback that was never added does no harm. A test should make OnInitApp throw and check that kRetError comes back and the reactors are removed.